On Linux there is no way to send an NVMe admin command to a disk. SCSI pass-through works, but NVMe drives cannot be asked for their SMART / Health log. The device layer should be able to deliver an admin command such as Get Log Page to an NVMe controller and report the NVMe status and result, so that health data can be read from NVMe disks.

Today the Linux device handle offers scsiPassThrough through SG_IO, filling in the SCSI status, the sense length and the bytes transferred, but it has nothing for NVMe. The kernel's NVMe driver accepts admin commands through NVME_IOCTL_ADMIN_CMD, using an nvme_admin_cmd that carries the opcode, nsid, buffer address and length, and cdw10 to cdw15. I will add an override, nvmeAdminCommand, to the handle interface. It copies the caller's NvmeCmdIn into that struct, turns the timeout from seconds into timeout_ms, and puts the data pointer into addr through quintptr. I am not routing NVMe through the SCSI translation layer, because it probably would not expose the log pages I need.

The return value of the ioctl needs care. A negative value means the command never ran, so I report it through failWith with errno. Zero or a positive value is the NVMe status field, and I store it in out.status. The delivered-but-failed case therefore still returns DeviceOk, and the caller judges it, the same way SCSI status is handled. command.result goes into out.result. Every other implementation of the interface also needs the override, and the test double can simply answer DeviceErrUnsupported. DeviceIO also gets a wrapper that checks the handle is open. A guest test should read the 512-byte SMART log with nsid 0xFFFFFFFF and check that the status is 0 and the composite temperature is nonzero.